The statistics window works out a host's "Last scan" time by searching the activity log for a "Scanning of Host … started" line. Once the log is cleared or rotated, a host that was scanned shows "not in the log". The last scan time should come from the catalogue, which keeps a record of each scan run, so it holds up over time.

Right now HostScanner::ScanHost claims the host, walks it and ends in finish(), which unlocks the host, closes the connection and logs how the run ended. Nothing durable records when the scan happened. TStatsForm::showHost gets the log lines and scans them with HostStatistics::lastScanText, so the answer depends on the log. I'll take the start time in UTC right after m_context.begin, kept in a new m_started member. In finish() I'll write the run to the catalogue through ScanRuns(m_catalogue.database()).record, giving the host, start, end and m_messages. I won't do this when stats().catalogueFailed is set, because that failure has already been reported and writing to a broken catalogue would only report it a second time. I considered recording at the claim, but recording in finish also gets the end time.

TStatsForm drops the logLines parameter. It asks for lastStarted(host) inside the same try as load(), so a CatalogueError is reported the way other load errors are. It shows the time in local time with the log's stamp format. The test should check three things: the latest of several runs is the one shown, runs of other hosts are ignored, and a host with no runs still reads "not in the log". The screenshot tool also records a sample run.